The customer search dialog already speaks English in its labels and headers, yet its telephone column still shows the Thai title "โทรศัพท์". Mixed-language screens confuse English-speaking users. Every caption, including the list's column titles, should follow the user's chosen language, so an English user sees "Telephone".

The test expects English for Label2 ("Customer"), for the salesman label, and for the attribute grid header "From Code". The telephone column title, Columns[5].Title in ListData, is the only one still pinned to Thai. That probably means the column titles come from a Thai-only table, unlike the buyer widths table in the full-tax-invoice form, which carries a Thai and an English caption per field. The fix is to give each column an English caption alongside the Thai one and choose between them by the user's language. I would not translate the titles in place, because Thai users still need the Thai text.

This matches the wider effort to make dialogs speak the user's language: tool tips, modal messages and search captions. Where there is no login context, the default may still be Thai, so fixtures that expect English have to say so explicitly. The test should then assert that the column 5 title reads "Telephone" in the English context. Sorting and searching by column must keep working no matter which title is shown.